Creating any GL context today starts a new process-wide generation. That includes a background context and the interface's context in the engine's share group. When one appears, holders of GL names forget names that are still valid in the engine context. The generation should change only when the engine's context is replaced.

Right now the protected GLContext constructor takes ++g_generation, so every context gets a fresh number, and currentGeneration reports the newest one. Holders compare their remembered generation against that, so a shared interface context or a background context invalidates the engine's still-live names. The generation exists to catch Mesa reusing names in a replacement engine context, so it belongs to registration in setEngineContext, not to construction. I'll default the constructor and start m_generation at 0, meaning the context never became the engine's. In setEngineContext a non-null context takes ++g_generation unless it already holds the current generation. That way, clearing the registration and then re-registering the same context keeps names live. Clearing with nullptr and destroying a context start no generation.

The header comments need updating, including that registration happens on the main thread. Tests should pin down several things. Creation leaves the generation unchanged, and a new context reports 0. Registration bumps the generation. Shared and unrelated contexts leave it alone. Re-registering the same context keeps it. Registering another context bumps it.